The emitter's hot paths for variable reads and binary operators are slower than they should be. The common cases are reading a borrowed variable token, and a plain arithmetic or comparison operator taken from the token store. These pay for the rare cases that sit beside them: a frame, copies and a large function body. I want those fast paths to stay lean and be cheap to inline at their callers, with the rare paths moved out of the way. Emitted bytecode and diagnostics must not change.

Right now `emit_var_read(TokenRef, Register)` tries the fast borrowed-token routes first. If they fail it falls through to `emit_var_read(*token, dst)`, which materialises the whole token, and that needs a frame. The compiler probably merges that cost into the fast function. `binary_step` sets up a `BinaryStep` and its `node` pointer before anything else. It then checks for a borrowed operator token whose tag is `TokenTag::Operator` and whose op maps through `binary_opcode`. Otherwise it goes on through `operator_kind`, the short-circuit lambda and the recovery handling in the same body. So the plain case carries the whole general function. I'll move each fallback into its own out-of-line function marked `[[gnu::noinline]]` in the header. That way the cold code keeps its frame and locals to itself. `binary_step` becomes `always_inline` and builds its step only on the Plain return. The slow function does the node setup itself, because both paths need `step.node` set. I'd rather split the functions than sprinkle likely/unlikely hints, because hints don't stop the cold locals from bloating the hot frame.

Separately, `emit_variable_read` takes `FoundVariable` by value instead of by const reference. It is small, and passing it by value avoids a round trip through memory. The declaration has to match. Tests should check that the output stays the same. Plain binary operators should still give the same opcodes. Short-circuit operators, `in` and recovered operators should give the same steps and diagnostics. Variable reads through unborrowed tokens should behave as before.